Some VST3 hosts change the sample rate while the plug-in stays active. They call setupProcessing between two blocks with no deactivate and no reset, then keep streaming at the new rate. Right after that call, such a host reads the latency to set its delay compensation. The value it reads must already belong to the new rate, and the first block at that rate must be delayed by exactly that amount. If the host reads a stale figure, or the audio arrives misaligned, mixes and renders go out of sync. A test should guard this path across several rates.

The existing test in this file covers a host that sets the plug-in up for a new rate and reads the latency then. It confirms that the first render is aligned with what was reported. It does not cover a set-up that arrives while the component is still active and processing. That path deserves its own check, because the plug-in may only recompute its latency when it is prepared afresh or when a block runs. With this path a host could read the old rate's value straight after setupProcessing. That it behaves correctly here still needs a look in the processor and wrapper code.

I want to drive the real bundle through a point host. I will add a call that runs setupProcessing at another rate without deactivating, and an accessor that reads getLatencySamples. I also need helpers for a stereo impulse and for finding the loudest sample's index. I use Algorithm 0, Intensity at its midpoint and fully dry output, so the output is just the delayed impulse. I step through 44100, 22050, 48000 and 96000 Hz and expect 440, 220, 479 and 959 samples. These follow the rate, though not linearly.

The host starts at 44100, so that first step is not a rate change. At 44100 the parameters only arrive with the first block, so I check the latency after set-up only for the other rates. After each render I check two things: the reported latency, and that the impulse placed at sample 64 comes out exactly the latency later. Together these tie what is reported to what is heard at the new rate.